Several places across the project each carry their own small loop for writing a whole buffer or reading until full, retrying on EINTR. The copies differ in small ways: some return a bool, some give up silently, some report errno or EIO. The console note code in this file has two such loops. We want one shared way to write everything and to read up to a bound, used the same way everywhere. Then a fix or change in behaviour lands once, and error reporting stays consistent.

In this file, console_note_write writes the note line through a local write_all in an anonymous namespace. That helper loops over write, retries on EINTR, and returns false when a write takes nothing or fails. console_note_read fills a buffer one byte larger than CONSOLE_NOTE_MAX with an inline read loop. The loop retries EINTR, stops on zero or error, and also stops once the buffer is full. Other files hold near-copies of the same loops. That duplication is what I am removing.

A shared header, base/io.h, provides fd_write_all and fd_read_full. fd_write_all returns 0 or an errno, with EIO when nothing is taken, so callers that only need success compare it against 0. I'm using the std::string_view overload so `line + "\n"` passes straight through. fd_read_full reads until the size, end of file, or an error, and returns the count. That matches the old loop here, because it never reads past sizeof buffer. The check `got <= CONSOLE_NOTE_MAX` still catches a file that grew after fstat. The anonymous namespace ends up empty, and I leave it as a stub. The cerrno include may now be unneeded here, and that still needs a look.

Every other caller moves over at the same time. That includes the dialog pipe writer, the urandom token read, the timeline SVG write, the guarded file write, the exporter and frame writes, and the language server's input and send. The language server's input uses fd_read_some, which does a single read retried on EINTR. Tests should pin down that fd_write_all returns 0 on a full write and an errno on failure. They should also check that fd_read_full stops at the size limit, so an oversized note still reads back empty.